The backend-ready record's key matching is tested only through a separate helper that reports a key's position. That ties the test to an internal detail rather than to what the parser does. I want the parser itself to be checked. It should take all seven keys in any order, each into its own field. It should refuse any other key with an error that names the offending key and every allowed one.

Right now the test calls `match_backend_ready_field` directly. It checks that each of the seven keys (schema, tenant_id, root, instance_id, port, pid, ready) maps to its declared index. For near-misses like "Schema", "ready " or the empty string, it checks the error lists all seven keys. That only proves the helper's numbering. It doesn't prove `parse_backend_ready` routes each value into the right member of `BackendReady`. The registry, journal and display records are moving the same way: their key tests now go through the parsers instead of the `match_*_field` functions. So I want this record to follow suit and stop depending on the helper as a test surface.

The first check feeds a record with all keys in reverse order and distinct values. It should come back equal to `BackendReady{"S","T","R","I",1,2,true}`, which catches any swapped field. For the refusals, I take a valid record and put each wrong key in place of `"ready":`, probably through the existing `record` helper. The parse must fail. The error text must contain the wrong key in double quotes, so the empty key shows up visibly as `""`. It must also list all seven declared keys. I still need to confirm the parser's error actually quotes the unknown key. If it doesn't, that message has to change too.